Some lines in the test and source files run past the project's line-length limit, so a formatter check would flag them and they are harder to read. They should be rewrapped to fit the limit without changing what any test checks or what any code does.

In the PlannedFiles test, two expectations after the folder move run too long. One compares "content of a" with ReadAll of the moved A.BGL and streams the message "read from its old place". The other compares a one-element vector holding "a.bgl" with FolderEntryNames of the Moved folder. I will break the first before the streamed message and the second after its first argument, so the continuation lines line up the way the formatter would place them. I could shorten the strings or pull the paths into local variables, but that changes test text for a purely cosmetic reason, and the message is part of what a failure reports. So I only move the line breaks.

The same overruns exist in the change-record tests, the command-line plan and verify tests, and the install checks (CheckInstalledFiles, CheckExclusionArea and CheckRemovedFiles). They get the same rewrapping in the same style. Other long lines elsewhere in the project probably need a look too. No new test is needed. The existing tests should behave exactly as before, and a formatter dry run over these files should come back clean.